Calls into the solver library on behalf of a problem go through more than one wrapper. The constraint-row code and the entity-name helpers use `nvr_problemCall`, the variable code has its own private `libCall`, and the problem lifecycle code uses `problem_call`. They all do the same job: call the library function with the problem's handle and turn a failure into a Python error. The constraint-row accessors should use the single shared `problem_call` path, so that failures are reported the same way everywhere and there is one place to maintain.

In this file every library access for a constraint row goes through `nvr_problemCall`. That covers reading the row type, right-hand side and range, fetching the linear coefficients from `NVRAgetrows` and the quadratic triplets from `NVRAgetqrowqmatrixtriplets`, reading row solution values in `rowSolution`, and changing rhs, range and type in the `conrow_set_*` functions. Each call passes the row's problem pointer, the library function, its name as a string, and the arguments. A nonzero result makes the caller return -1 or nullptr. The same shape appears elsewhere under other names. `nvr_entityName` and `nvr_setEntityName` use `nvr_problemCall`, the variable code keeps its own `libCall` template that checks initialisation, calls through `nvraapi::CallLib` and sets the problem error, and `problem_freeresources` already uses `problem_call`.

The problem is duplication, not a wrong result in any single call. With several wrappers, the rules for an uninitialised problem and for how library errors become Python exceptions can drift apart between constraints, variables and the problem object. I want one entry point, `problem_call`, and every accessor here routed through it. I am not adding a new constraint-specific helper, and I am not keeping `nvr_problemCall` as a thin alias. An alias would leave two names for one thing, which is the situation I am trying to end. Whether `nvr_problemCall` can be deleted outright depends on its remaining users across the project, and that still needs a look.

The rename has to be mechanical. The argument lists, including the string names passed for error messages such as `kFunction` and `Q.function`, stay exactly as they are. The control flow around each call also stays the same. That includes the two-pass pattern in `addLinearPart` and `addQuadraticPart`: the first call fetches the count with null buffers, then `LibArray` buffers of that size are allocated, and the second call fills them. The early return when the count is zero or negative also stays. The only visible textual difference is that the continuation lines need re-indenting because the callee name is shorter.

One thing I need to confirm is that `problem_call` accepts the pointer type stored in `Row::p`. The code here works with `problem_model_s`, the names file with `problem_lib_s`, and lifecycle code with `problem_s`. These are probably the same type or convertible, but the template has to deduce cleanly for all of them. I also need to check that `problem_call` performs the initialisation check the variable code's `libCall` did. If it does not, accessors on a reset or freed problem would reach the library with a null handle.

Alongside this, the variable code drops `libCall` and its own name getter and setter in favour of `problem_call` and probably the shared entity-name helpers, and it includes `libaccess.h` to get the declaration. The lifecycle code changes `problem_freeresources` to return a status derived from `problem_call`, so callers test the return value instead of `PyErr_Occurred()`. The constraint code does not call `problem_freeresources`, so that part does not touch this file.

Tests should show that constraint behaviour is unchanged. Reading rhs, range, type, linear and quadratic parts, and dual or slack values must still give the same results. Setting rhs, range and type must still reach the library. A library failure, or access after the problem has been reset, must still raise the model exception instead of crashing. `rowSolution` must still raise "not available" when the status is neither 1 nor 2. A row with no coefficients must still give an empty expression.